While the tool searches for a port and finds nothing, the operator log flickers. Every search cycle clears the log and writes the same "searching" line again, so the list gets rebuilt and repainted each time even though its visible content never changes. The log should stay exactly as it is when a cycle would leave it showing what it already shows. That includes the case where a kept "host disconnected" line sits under the search line. The flicker should stop, and anything that really changed should still update normally.

Today, ActOnState in STATE_FIND_PORT calls ClearLog and then AddLogLine(TEXT_SEARCHING_PORT) on every cycle, before it checks whether anything was found. When the supervisor thread makes these calls, each one is marshalled to the front thread on its own. The window therefore empties the list widget and inserts a row every cycle, and the model emits remove and insert signals that force a repaint. The front end cannot tell that this pair of calls is a no-op, because it sees a clear and then an append as two unrelated requests.

I want the engine to express "make the log be exactly this one line" as a single operation, ResetLog. It goes to the front thread in one RunOnFrontThread call and lands in a virtual FrontResetLog. By default that still does clear then append, so other front ends keep their current behaviour. In CPelorunDlg the override returns early when the list already matches what the reset would produce: a single row equal to the text when m_bKeepLinkLost is false, or two rows where the kept row is row 1 and reads TEXT_HOST_DISCONNECTED when it is true. I restrict the shortcut to m_bInSupervisorCall with no job running, so it only covers the search path and not operator-driven clears. I prefer this to diffing inside FrontClearLog, because a clear alone cannot know what comes next.

The test builds the dialog with a link that never opens and a finder that counts cycles and returns an empty string. It waits until the log shows just the search line, then hooks rowsInserted, rowsRemoved and modelReset. After at least five more cycles it expects no model changes and the same single line, and then ends the supervisor.